The updater refuses any package whose name does not end in ".tar.xz" before it downloads anything, and reports it as having no usable file name. Packages should be accepted under any plain file name, as long as the stream is xz. The unpacking step should judge the suffix, so the download step does not reject names that the unpacking step could handle.

Today DownloadPackage checks the manifest's package name with IsPackageName, which requires both IsPlainFileName and a ".tar.xz" ending through kPackageSuffix. If either check fails, or MakePackageUrl fails, it still fills url with uri plus "/" plus the package name for the log line and returns HttpDownloader::kNoFileName with an empty path. The plain-file-name part is what really matters here: the package becomes a file of the update folder under its own name, and NamesFileOfUpdateFolder relies on that when it later checks the pending update's settings. The suffix check adds nothing to that, and it duplicates a judgement that belongs to the unpacking, which knows which formats it takes. So I drop IsPackageName and kPackageSuffix and call IsPlainFileName directly.

I'll reword the comment on DownloadPackage to say the suffix is the unpacking's to judge, and that only an xz stream is taken. I still need to check that the unpacking actually rejects a package with an unsuitable suffix, and whether anything else used IsPackageName or kPackageSuffix. Tests should pin down that a name like "pkg.bin" now reaches the download, and that names with path separators or an empty name still give kNoFileName with url set.